Opening the answer history is slower than it should be. Every caller has to build the version-one genre table from the question store before reading, even though that table only matters when the file on disk is still in the old version-one format. Current-format histories, and files that turn out to be missing, should not pay that cost. A reader in the old format must still get the same answers and genres as before.

Today `HistoryReader::Read` takes a ready-made `VersionOneGenres` by reference. Inside, after opening the database and checking the version, it only passes `&versionOneGenres` into `PartsOf` when `version != kVersion`, and passes `nullptr` otherwise. So the table is used in one branch, but callers must always construct it beforehand from the whole `QuestionStore`. Any early return for a missing or unreadable file, or a current-version file, throws that work away. I'll move the choice inside: the core `Read` takes a `std::function<const VersionOneGenres&()>` and calls it only in the version-one branch. The existing signature stays as a thin wrapper that returns the caller's table, so current callers still compile. A new overload takes the `QuestionStore` and builds the table on demand into a `std::optional` that lives in its own frame, so the reference it hands back stays valid for the whole inner call. It uses `kIdsAPart` as the part size. The header needs both new declarations, this file needs `<optional>`, and callers that hold a store should probably switch to the store overload.

I prefer this to making `VersionOneGenres` lazy internally. That type is probably shared elsewhere, and the laziness belongs to the reader's branch. The factory runs at most once per read. Tests should check three things. A current-version history never calls the factory. A version-one history still maps genres exactly as the eager path did. A missing file returns its status without building anything.